Two bugs in the editable grid. First, when rows are typed into an empty table that has an active order, for example indexed on the order column, the rows are saved but the grid does not show them as typed. After entering a second row, the screen should still show both rows. Second, pressing UP from the blank append line should land on the last real row. Today a delete issued there may hit the wrong record or none. Both break ordinary data entry.

In GridRun, ADIC_REG adds the record, stamps it, unlocks the table and clears the append state. The browse object keeps whatever "hit bottom" state the move that opened the blank line left behind. So after the row is created, the browser still acts as if it sits past the end. The next DOWN, HOME and typing then probably go through a cursor position that no longer matches the record that was just made. With an ordered index, the new row's place in the order matters, so the screen drifts from what was written. end_append only clears lappend_ and the LAPPEND global and then calls FRESHORDER. It never makes sure the table is selected and positioned. If leaving the blank line leaves the table at eof, the cursor has no real row under it.

The fix has two parts. In ADIC_REG, I clear the hit-bottom flag on browse_ once the record exists, because the move that opened the blank line has been used up. In end_append, I select the table and, if it is at eof, go_bottom before FRESHORDER. This way UP from the blank line lands on the last row. I prefer this to special-casing UP in the key handler, because any exit from append that goes through end_append would get the same treatment. Rows the user is already standing on are left alone, since go_bottom only runs at eof. With an active order, go_bottom should follow the index. That is the last row as shown, which is what I want.

I need two tests. The first types two rows into an ordered table indexed on ORDEM. A key the grid ignores captures screen lines 4 and 5 mid-edit. The test checks that lastrec is 2 and that both CASA and SITIO are on screen. The second starts with three rows, presses DOWN three times to reach the blank line, then UP, DEL and confirms with S. It checks that record 3 is deleted and record 2 is not.